The program-level tests cannot yet cover two failure paths: a capture device that stalls mid-recording, and a program that dies unexpectedly while recording. The test harness that runs the program under a virtual X display needs two things. It must start the program with extra environment variables, such as a fault-injection switch. It must also end the program abruptly, the way a crash or power cut would, so that resume-after-crash behaviour can be checked.

The XSession helper builds a QProcessEnvironment from the system one, overriding HOME and removing XDG_RUNTIME_DIR in some cases, and then starts the program. A test has no way to pass its own variables. The new stall test needs to set QUORVI_TESTE_FALHAS to something like "travar:9:5" before launch. So I'll give the harness a setEnv call that stores name/value pairs in a QMap. While building the environment, I'll apply those pairs after the built-in adjustments, so a test can override them deliberately. The setter has to be called before launch, because the environment is only read when the process is set up.

For the unplanned-stop test I need to end the program without any of its shutdown code running. The run marker should still be on disk afterwards, the way it would be after a crash. stop() already kills the process, but it probably also does other session teardown. I'll add a separate killProgram() that sends kill and waits for the program to finish. That leaves the display up, so a second launch in the same session can check that recording resumes. A test should pin down that, after a kill during recording, the next start picks the recording back up.